When a write fails and the engine then gives a channel back its earlier values, the end of that give-back currently shows the apply success text. A technician reads that as their change having succeeded, when nothing they asked for did. After an error, the status should say that the earlier values were given back.

Right now `finishWrite` shows `t.success` whenever a write ends well. A give-back that follows an error's abort goes through the same path, so after the error box the status line says the apply succeeded. The give-back itself did succeed, but the message is about the wrong thing. I want to keep the plain success text for give-backs that are not caused by an error. So I'll add an `afterError` flag to `GiveBack` and set it in `abort` on every owed entry, in the same loop that adds their notices to the error text. Then `finishWrite` picks a new `givenBackText()` when `m_givingBack` is set and the running give-back has `afterError`. A failed give-back still shows `t.error`.

The tests currently assert that the apply success text appears once after the error. They need to flip: the given-back text should appear exactly once, after the error text and before any read. The apply success text should not appear at all. The refused case in the wizard test should pin this down too.